A page command's filter is carried as a protocol-level Equality, and the executor converts it by hand into the store's Filter before calling page_documents. Two types describe the same field/value pair. The page command should carry the store's filter type directly, so that the conversion and the duplicate concept go away.

Today the executor keeps a small helper, to_filter, that takes an optional Equality and builds an optional Filter from its field and value. It exists only so the page branch can hand page_documents what it expects. With Page's third member becoming an optional Filter, c.filter can go straight to page_documents, and the helper has no other callers here. I drop it rather than keep a now-trivial identity wrapper. The empty case is still an empty optional, and the limit, after and kResponseDocumentBytes arguments stay as they are.

Everything that builds a Page with an Equality has to switch to Filter: the executor, query-walk and protocol round-trip tests, and the fuzz seeds. Comments that say "equality" for the closed object at depth 3 should say "a page's filter" instead. Decoding should still refuse a filter that is not an object, a filter missing its value, and a filter with extra keys. Round-trip encoding of a Page with a filter should stay byte-identical.